The JS scripting VM class has grown to do too much. Besides running scripts, managing records and jobs, and watching execution, it also holds all the code that turns reflected functions, properties, members and classes into JS objects. This includes the cache of native call targets and the static native callbacks. That mix makes the class hard to read and hard to change. The request is to move the API-exposure responsibility into its own component. The VM keeps using it, and script-visible behaviour stays exactly the same.

Today CJSScripting declares GetTarget, NewNative, DefineFunction, DefineProperty, DefineMembers, FillClass and CreateClass as private helpers. It also owns m_Targets, a map from ScriptFunction pointers to SJSNativeTarget records. The implementation file carries the free natives StaticNative, ThisNative, Construct and FunctionValueNative, along with TargetOf, which reads a target from a function's reserved slot 0. All of this is one concern: exposing reflected APIs to JS. It sits among record tracking, rejection reporting, job running and the watchdog.

I am pulling that concern into a CJSApiBuilder that the VM owns as a member, m_Builder, declared after m_CallStack and before m_Watchdog. The cached targets map moves with it, because targets are only created and looked up while functions are being defined, and their lifetime has to match the functions that point at them.

The natives still call back through CJSScripting::FromContext(...)->CallNative, so CallNative and the static helpers ThrowError and GetRecord probably need to stay reachable from the builder. That means they must be public, or the builder must be a friend. I also need to check that member order still destroys the builder, and so the targets, only after anything that could still call into those natives is gone.

GetFunctionValue and SetArguments stay on the VM. FunctionValueNative moves out, so wherever GetFunctionValue creates that function now has to reach the native through the builder; that needs checking.

Tests should confirm the following after the move:
- Static calls work as before.
- Calling a method on a non-wrapper still throws the "does not implement interface" message.
- Calling a constructor without new still reports that it requires 'new'.
- A gone function value still yields "function is gone".